When a save through a codec plug-in fails, callers always get GenericError. That happens even when the real cause was the machine running out of memory for the encoder, which is common with large JPEG 2000 images. Formats that report bitmap-preparation failures as InvalidParameter have the same problem: they also hide a genuine out-of-memory result. Callers need to tell "memory ran out, maybe retry smaller or later" apart from "the file could not be written" or "bad input". The save path should report OutOfMemory when memory is the likely cause, and keep the current codes otherwise.

Today SaveAndUnload calls PluginSave, unloads the plug-in bitmap, and maps the plain bool to OK or GenericError. The plug-in gives no reason for a false result, so an encoder that could not get its working buffers looks exactly like a disk or path failure. Earlier in SaveThroughPlugin, a failed ImageToPluginBitmap is rewritten to InvalidParameter whenever saver.bitmapFailureIsInvalidParameter is set. That rewrite also swallows an OutOfMemory that the conversion itself reported.

The second problem is simple to fix. I only apply the InvalidParameter rewrite when `made` is not OutOfMemory, so running out of memory reads the same for every format. The first problem is harder, because there is nothing to inspect after the fact. I considered changing the plug-in interface to return a reason, but the plug-in is a separate binary, and I don't want to depend on it. Instead I infer the cause: after a failed save, I ask whether the address space can supply the encoder's working memory right now. The platform helper for this is win::AddressSpaceShort, which the PDF rasterising path also uses for its unexplained failures, so the same heuristic appears in both places. If memory is short, I return OutOfMemory; otherwise GenericError as before.

Estimating the working size needs the picture size. I read width and height with GetImageWidth and GetImageHeight, clamp negatives to zero, and assume 4 bytes per pixel for the picture. Then I multiply by an encoder factor of 4, since the JPEG 2000 coder holds each sample as 32 bits. The factor is a named constant so the estimate is documented. If the dimension queries fail, the values stay 0 and the estimate becomes 0. A zero request should probably never be reported as short, so the result falls back to GenericError. That is the right conservative default, but I should confirm how AddressSpaceShort treats zero. SaveAndUnload's signature gains the size parameter, and its only caller is here. The exception path still unloads and rethrows unchanged.

The heuristic is racy by nature: memory may be free again by the time we check, and then we report GenericError. That matches old behaviour, so it is acceptable. Tests should cover three things. A scripted plug-in whose save fails on an ordinary image should still yield GenericError. A bitmap-conversion OutOfMemory on a format with bitmapFailureIsInvalidParameter should come back as OutOfMemory, not InvalidParameter. Other conversion failures on such formats should still yield InvalidParameter. Forcing the address-space check to report shortage, if the helper can be stubbed, would pin down the OutOfMemory mapping for a failed save.